The asset generator synthesises interface, event, ambient, ship and shot sounds, but it produces no explosion sounds. These are small, medium, large and ship blasts, plus the emerge, submerge, mutate, shield and bomb effects. The game needs these sounds generated alongside the others so it can play them.

Right now sounds.cpp pulls in the ship and shot generators from sounds_ships.h. Each one is registered by name in the SOUND_RECIPES table, which pairs a string name with a maker function. That table ends with the missile sounds. Nothing in it covers explosions, so no such names come out of the generator. The explosion makers make sense as a family of their own, so I am putting them in a separate header, sounds_explosions.h. That mirrors how the ship sounds are split out, rather than growing this file further. Then I include that header and add nine entries to the table: exp_small, exp_medium, exp_large, exp_ship, exp_emerge, exp_submerge, exp_mutate, exp_shield and exp_bomb.

The header comment in sounds.h lists the sound groups in order, so it needs to mention the explosions between the ships' set and the enemy sets in sounds_list.cpp. I should check that none of the new names collide with existing recipe names. A test should confirm that each of the nine names resolves to a recipe and produces non-empty, valid audio.